When the accepter of a duel reports his result early and then disconnects before the duel's time is up, the challenger never receives that result. The held result is simply lost. The challenger should still get the accepter's result, under the accepter's name, once the duel's time has passed, exactly as he would have if the accepter had stayed.

Right now forgetDuels drops every duel in which the leaving connection is either prim or sec. A result that has been reported but not yet relayed is therefore thrown away when the accepter leaves. relayResult would fail in that case anyway, because it looks up the accepter with find(d.sec) to get his name and returns early if he is gone. So I need two things. Keep the duel when the leaver is the accepter and his result is reported but not relayed. And store the accepter's name in Duel at acceptance, as secName taken from c.name, so relayResult no longer depends on a live connection. The challenger leaving, or an accepter leaving before he has reported, should still erase the duel. Keeping the whole entry stays simpler than inventing a separate queue of pending results. relayDueResults probably then sends the result on schedule and marks it relayed; whether the entry is cleaned up afterwards still needs a look.

The header comment and the struct need the new field. A test should pin this down: the accepter reports at 100 s, then leaves. At 299 s after that the challenger has no duelresult. One second later he receives exactly one, carrying the accepter's name.